A word list that is edited in place while the program is reading it can get stuck with a stale index. If the edit falls in the same clock tick as the reading, the file's stamp does not change. Refreshing then sees an unchanged file and keeps an index built from half-written content, and keys that the edit never touched can stay hidden. Refreshing a list should recover from this: a list read too close to its last change must not count as up to date until a reading happens after that window.

Today IndexList and MapList record the file's stamp as it was just before indexing or mapping, in m_stamp. RefreshList re-indexes only when StampOfPath on the path gives something different. That costs one stat when nothing changed. The weak point is the stamp's resolution. The kernel stamps files from a clock that can lag the real one by up to a tick, and some filesystems keep whole seconds only. So an edit in place that lands in the same tick as our read leaves an identical stamp, and what we indexed may be half of the old bytes and half of the new. Comparing stamps alone can never notice that.

My plan is to take the wall-clock time, via a NowNanoseconds helper, just before reading or opening the file. After the read I ask whether the file's latest modified or changed time plus a tick allowance is still later than that moment. The helper, MayChangeUnseen, uses 20 ms when the stamp has nanoseconds. When both nanosecond fields are zero it uses two seconds, because then the filesystem probably stores whole seconds. If the check says yes, I set a per-slot m_unsure flag. RefreshList then re-indexes while the flag is set, whatever the stat says. Each re-index takes a fresh time and recomputes the flag, so it clears once a reading falls after the tick. I prefer this to always re-reading, or to hashing the content: it keeps the cheap stat path for settled files and pays extra only for recently touched ones. In IndexList the flag depends on a stamp being present. In MapList the stamp is known to exist on the path that sets it. The header comment on RefreshList has to explain this, and the new member needs its own comment.

Separately, ReadKeyLine's hand-written EINTR loop around pread becomes a call to the shared RetryAfterSignal helper. Its behaviour is the same, and it matches the read loops elsewhere.

A test should check three things. A list written and then read immediately is indexed again on the next RefreshList even though the stat is unchanged. Once the file's times are old enough, such as set back with utimens, refreshing stops re-indexing. A file with whole-second stamps stays unsure for the longer window.